The end-to-end tests have two copies of the same chore: make a temporary file, point a child process's output at it, read it back, and delete it. RunningViewer does it one way and the no-display test another. The duplication should go, and the file should always be removed, even when a test assertion fails early.

Right now RunningViewer uses a temporaryFile() helper built on mkstemp with the /tmp/h8viewer-e2e- prefix. It keeps the name in outputFile_, reads the file with an ifstream into a stringstream in output(), and removes it in its destructor. The WithoutADisplay test calls mkstemp itself and reads with istreambuf_iterator. It only calls std::remove after waitForExit returns, so an exception thrown before then leaves the file behind. I want one small RAII owner in the process-helper file. Its constructor creates the file, its destructor removes it, and text() returns what has been written so far. Copying is deleted so the file is never removed twice.

In RunningViewer, the member order matters. output_ has to be declared before process_ so the path exists before the child starts. viewerProgram() moves out of the anonymous namespace so the no-display test can share it instead of calling getenv directly. A test should confirm the viewer's message still reaches text(), and that the file is gone once the owner is destroyed.